Today the connector's health check and the HTTPS client's send both block the calling thread until the network round trip finishes. Other connector operations that build on them, such as connect, status, discovery and the saved-connection report, block the same way. That does not fit a runtime that has to stay responsive while several requests are in flight. The wanted outcome is for these operations to report their result through a completion callback. The integration tests should keep checking exactly the same behaviour and messages as before.

Right now the HealthCheck fixture calls check_connector_health(endpoint, lock_, transfers_) and receives a Result<Connection> directly. The LimitedJsonBodyThroughTheClient case calls client->send(request) and receives the reply the same way. Once the health check takes a completion (HealthChecked) and runs on calls_ rather than transfers_, none of these tests compile, and they would not wait for the answer anyway. The same applies to connect_connector, connector_status, discover_connectors and check_saved_connection in the sibling test files.

I don't want every test to hand-roll callback plumbing, so I'll use a small shared helper header that provides awaited<T>, which runs an operation taking a done callback and waits for its value, plus send_and_wait for the client. In this file I add a protected checked(endpoint) method that wraps the callback form, defaulting to kLoopback. check() then builds on it, and the direct calls in TrustFileAndServiceTokenGiveACompleteConnection and TokensAreTriedInOrderUntilOneIsAccepted use it too. That keeps the assertions untouched: the full Connection equality, the token order, and the rule that the saved certificate wins over the trust file. The lambda captures by reference. That is fine only if awaited does not return before done has been called, which the helper has to guarantee.

Other fixtures need the same treatment. Their check_direct and check_this_pc adapters now take a done callback and forward it, and https_connect_services moves to calls_. One edge case is a completion that is never called, for example on an early error path. awaited would then hang rather than fail, so the helper probably needs a timeout, and that still needs a look. The tests should pin down that results and error strings are identical to the blocking version, including the limited JSON body cases.